Saving the company's data works only on the station's local file. On a server database the company row cannot be stored. A person saved there with a key the caller chose also leaves later registrations at risk of getting a key already in use. Company data should save on either engine, and new rows should keep getting fresh keys.

TDadosEmpresa::Grava writes the PESSOA row with the key the caller passes. It then links that person in PESSOA_EMPRESA with INSERT OR IGNORE and commits if it opened the transaction itself. INSERT OR IGNORE is a SQLite form that the server does not take. I am writing it as INSERT … ON CONFLICT (IDC_PESSOA) DO NOTHING instead, which both engines accept, as the settings code is also moving to ON CONFLICT. Naming IDC_PESSOA as the conflict target assumes it is the unique key of PESSOA_EMPRESA, and I should confirm that in the schema. Saving a second time should still leave a single row.

The second problem is keys. The person may be new, stored under a given IdcPessoa. A server that hands out keys from its own counter does not know about that key, so the next register could collide with it. I ask the connection to follow the given keys on PESSOA before the commit, so it runs inside the same transaction. It should also do no harm when the person already existed. Tests should run on both engines and check that the seeded company is stored once and that later registrations get the next key.